The connection dialog screen tests pause for a fixed 50 milliseconds after opening the dialog, after handing a link over, and after dismissing a relay message. On a slow or busy machine that pause may not be enough, so the tests can flake. They should instead wait until the queued work has actually run.

Right now openByHand, handOver and the focus check after relay.dismissMessage() all call test::processEvents(50ms). That pumps the event loop until fifty milliseconds have passed. It is only a guess at how long the QML and the deep-link delivery need. On a loaded machine the queued reactions may not have run when the assertion fires. On a fast one every test pays the full wait for nothing.

I want to switch these spots to test::settle(). That helper posts a queued call to the application object and waits until the event loop reaches it. It aborts with a message if the call is not reached within ten seconds. It can repeat for several rounds, and I should check its declaration to see how many rounds the default gives. This ties the wait to the event queue being drained, not to wall-clock time. Work that is only scheduled again later, for example from a timer, is still not covered. Where that matters, waiting on a named condition is better.

The tests themselves should keep checking the same things: the dialog is found by waitFor, the header and title after a link is handed over, and that codeField still has active focus after the relay message is dismissed.